The correlation core still takes the whole main-window run state just to place the regression line inside the plot frame. Because of this, the stats command and the unit tests have to build a full RunState and depend on the mainwnd header. The core should only need the regression statistics and the frame bounds, so it can be used and tested without the GUI state.

At the moment regressionLineEnds takes a RunState. The helper endAt pulls regressionSlope and regressionIntercept out of it, along with frameYMax and frameYMin. The caller then evaluates endAt at frameXMin and frameXMax and clips the line to the frame. None of this logic needs anything else from RunState. The only reason the file includes mainwnd/RunState.h is that bundled struct, and that ties the core layer to the window layer. The statistics code and the frame code are moving to CorrStatistics, CorrFrame and DataSeries, so I'll make regressionLineEnds take a const CorrStatistics and a const CorrFrame. It will read stats.slope, stats.intercept and the frame's xMin, xMax, yMin and yMax.

The alternative is to pass four or six bare doubles. That would be easy to get in the wrong order, and the two structs already match how callers hold the data. The clipping branches stay as they are, including the zero-slope case, which returns nothing when the line falls entirely outside the frame. The header declaration has to change to match, and every caller needs to be updated, probably the window code as well as the stats command. The existing table test covering lines cut at the frame, including the flatBelow row that expects no segment, should be kept and fed with a CorrFrame and a CorrStatistics instead of a RunState.